The push-window tests pace themselves with fixed sleeps. They wait a few hundred milliseconds, a second, or three seconds, and then assert. On a slow or busy machine a sleep can end before the module, the sound player or the modal question has done its part, so the test fails for no real reason. On a fast machine the same sleeps only waste time. The "nothing happened" checks are worse, because they pass simply because the wait ran out. Each test should wait for a definite sign that the work in question is finished, then assert.

Today the tests in TestPushWindow pause at fixed points. After a stopped sound, pushAlarm is followed by qWait(500). After closing the pop-up there is qWait(300) before counting "msg 2071" in the module's trace. With the pointer resting on the pop-up there is qWait(1500), and the forced-update case waits a second. menusStayOpenUnderAlarms waits 3000 ms twice and counts alarms the cloud reports as "delivered", not alarms the window handled. clickAlarmOf answers the modal question from a singleShot at 300 ms and then sleeps 500 ms. pushAlarm and clickAlarmOf also poll with hand-written QDeadlineTimer loops.

Every sleep is a guess about when another thread, process or event loop has caught up. I want to replace each one with an event that proves that point has been passed. For the module, which is a separate process, I post WM_SUBAPP_DEVLOAD_WND to its window with a unique marker in wParam. I then wait until the trace holds exactly one "msg <id> <marker>" line. Because the module handles its queue in order, anything sent to it earlier has been handled once the marker shows up. That is enough to trust a count of 2071 lines. A static counter keeps the markers distinct across calls.

For the sound, the negative check needs two facts. The window must not have asked for a sound, which I can read from its sound timer. The window doesn't expose that timer yet, so it needs an alarmSoundTimer accessor next to pushMsgTimer. Nothing asked for earlier may still be in transit either. playerPosition is read on the player's own thread, so the read only returns after every earlier queued request to that thread has run. I'll note that in its comment. For the forced update, I spy on the link's sigGetAlarmMsg, wait for one emission, and then check that the sound timer is idle and the pop-up unchanged. This rests on the window ignoring the alarm synchronously inside that handler, which I should confirm. The menu test counts the same signal, so it measures alarms the window has actually handled. It waits with a generous 15000 ms timeout instead of a fixed three seconds.

The hover case doesn't need time at all. The hide timer is already shown to have stopped, and only a leave restarts it. Asserting underMouse and visibility states the real condition. A 1.5 second wait would only sample it.

In clickAlarmOf the question is exec'd modally inside the click. A single timer at 300 ms can fire before the modal is up and then never fire again. Instead I poll every 20 ms. I act only when activeModalWidget exists and is visible, and I stop the timer before clicking. Once mouseClick returns, the whole handling is over, so the trailing sleep can go. For the declined switch, I check that CHttpClient's bLoginInterfaceBusy for "ChangedCorp" is false, because a request in flight would show as busy. Only after that does the empty request list on the cloud mean something. The deadline loops become QTest::qWaitFor, which does the same thing more plainly.

The tests should still pin down exactly one 2071 after a close. They should also pin down a stopped player after an alarm whose sound wasn't asked for, at least four alarms handled while each menu stays active, and the switch question's text. The difference is that each assertion now runs once its precondition has been proven, not once the clock says so.